After a byte search on the binary screen, the matching bytes are highlighted, but the user has no way to jump from one hit to the next. The only option is to page through the dump by hand. The user wants F3 to move to the next marked byte and Shift+F3 to the previous one. When there is no hit, or no further hit in that direction, a notice should say so.

Today the search header only declares matching, cancelling and the title text. The marks buffer records a hit in its low four highlight bits, and nothing walks over that buffer. I am adding a search-level step function that takes the marks span, a start position and a direction, and returns a position when it finds one. I keep it free of Qt so it can be unit-tested. It separates "nothing marked anywhere" from "nothing further this way" because the user should see a different notice in each case: kNoMarkedBytes, kNoLaterHit or kNoEarlierHit. The search is inclusive of `from`. The view then decides whether to start one past the currently framed hit or from the edge of the page. Stepping back from offset 0 is the view's own check.

Edge cases are an empty span, `from` past the end (forward finds nothing, backward clamps), and marks that come from a sequence search. Any of the four bits counts. Tests should pin down the inclusive start, the clamping, and the three different results.